When a project is saved, the previous version is kept as a .bak file beside it. Today the old backup is deleted before the new copy is made. If the copy is then cut short, for example by a full disk or a file size limit, the user is left with a part-written backup, or none at all, and the older good backup is gone. The backup is also created without the document's permissions, so a file only its owner may read can get a backup that others can read. A save should always leave one complete backup, with the document's permissions.

Today Project::save works out the backup name by cutting the extension and adding ".bak". It skips the step when that name is the document itself. Otherwise it checks for the old backup and removes it if it exists. If the removal fails, it warns "cannot remove %1: %2". If the removal works, it calls QFile::copy from the document to the backup name and warns "cannot copy it to" if that fails. Either warning lets the save go on. The weak point is the order. The old backup is gone before the new one is whole, so a copy stopped partway leaves a truncated file where a good backup used to be. QFile::copy also decides the new file's permissions itself, not from the document, so a private document's backup may not stay private.

The code already suggests one easy fix: copy to a side name and rename over the backup afterwards. That is really the atomic-replace pattern, and the project probably already has it in SafeFile::write, which I expect is what the save itself uses. So I'll add a small local helper, copyWhole. It reads the whole source, checks the read error, hands the bytes to SafeFile::write, and then sets the target's permissions from the source. Reading everything into memory is fine here because project files are small, and it keeps the code in one place instead of adding a second temp-and-rename path. Any read or write failure comes back as a reason string.

Because there is no longer a separate removal step, the "cannot remove" warning disappears. Every failure now shows up as "The previous version was not kept: cannot copy it to %1: %2". That includes the case where a folder holds the backup's name, which SafeFile probably cannot replace. The existing test that expects "cannot remove " has to change to the copy wording, and its comment should stop saying the folder can be "removed". The x.bak self-backup guard stays as it is. The rule that a failed backup only warns and the save continues also stays, and the comment should say that a stopped save still leaves one complete backup.

One edge case worries me. If the backup write is cut short, the same limit probably stops the document write too. So under a size limit, save should fail overall, with exactly one warning and the document left unchanged. I also need to check that SafeFile cleans up its temporary file, so nothing part-written is left behind.

The tests should pin this down. For the interrupted case, the test sets up an older backup that differs from the document and saves under a 256-byte size limit using TestSupport::FileSizeLimit. It then checks that save returns false, that there is a single warning starting with the copy message and naming the native backup path, that the backup still holds the older bytes, that the document is unchanged, and that the folder holds only plan.bak and plan.cnf, hidden files included. A second test sets the document to owner-only read and write, saves it, and checks that the backup has exactly those permissions.